The fault-report tests on Windows launch their own probe program, separate from the one the Linux tests use. The two drift apart: they have different mode names, different call shapes and different failing routines. I want a single fault_probe that builds and runs on both systems. Each way of failing should have a descriptive mode name, shared where a fault exists on both. Before start-up the probe should write "case=ADDR main=ADDR" to standard error, which the Windows test already reads. An unknown mode should be refused with a usage message, not silently treated as a clean run.

Today the probe is Linux-only. It includes pthread.h, sys/mman.h and unistd.h without any guard. main_program is a long chain of string comparisons on short, cryptic mode names such as "fdiv", "segv", "stack", "ill", "trap", "frameless" and "second-fault". Some modes get special treatment scattered through main(): the coordinate is forced to 40000 by name, and "xkoord" uses its own main routine with a LINE:call-xkoord marker. Only a missing argument returns 2. A misspelled mode falls through the chain, initializes the system unit and ends normally, so a typo in a test looks like a clean run.

The Windows test now starts testsupport::program("fault_probe") with a mode and an optional argument, for example "xkoord" with "nan" or "32768". It scans standard error for "case=%llx main=%llx" so it can check that the report's addresses fall inside the failing routine and the main program. For that to work, the probe has to compile under _WIN32. It also has to give every case one routine whose address it can print, and it has to call that routine from one place in main_program.

So I am replacing the chain with a table of modes. Each entry holds a name, the routine that fails, an optional routine to call just before it, whether the system unit is initialized, and a coordinate override. main_program becomes uniform: it initializes units when the entry says so, runs the prepare step, calls mode->fail() at a LINE:call-case marker, and then does a store so the call is not a tail call. I could keep the chain and wrap parts of it in #ifdefs, but that gives no single address per case, and the coordinate handling would stay scattered. With the table, main() looks the mode up, prints the two addresses with a width based on sizeof(void*) so both 32- and 64-bit builds pad correctly, and hands control to run_program.

Several edge cases need care. A routine that is only inline assembly can end up without a frame, and then the stack walk would skip its caller. To prevent that, those routines keep a volatile local. The single-step routine needs a 32-bit form using pushfl/popfl, and the 64-bit form must step over the red zone. The frameless fault becomes "xorl %ebp; movl 0, %eax", which assembles on both word sizes. On Windows, SetErrorMode keeps a fault from opening a dialog. 64-bit code has no into or bound instruction, so those two cases fall back to RaiseException. fpu-after-fault installs an exit procedure that divides and prints the control word. Nested depth now counts down a global instead of passing an argument. The stack recursion checks a volatile limit so the compiler cannot drop it. The fault-in-exit-procedure case now starts from a floating-point divide rather than an access violation.

Other things need to follow. The Linux-side tests that use the old mode names or look up "call-xkoord" probably need renaming to the new names and to "call-case". The build probably has to produce fault_probe for the Windows target and drop the separate wine probe. The std::fstream and std::thread includes move under the non-Windows branch, since only that side uses them.

Tests should pin several things down. An unknown mode must exit with status 2 and print the usage line. The stderr address line must appear before any report. For each mode, the exit status and the report's walk should match the expected rows, with the first address inside the case routine and a later one inside main_program. On Windows, the floating-point control word should read as reset after a fault.